Every diagnostic line pushed into the queue currently makes a wake system call, even when the writer thread is already awake and draining. Under heavy logging this costs a syscall per line on the hot path. Pushers should pay for a wake only when the writer has actually gone to sleep, without ever leaving a pushed line unnoticed.

Today wake() bumps pushed_ with an acq_rel fetch_add and then always calls wakeOneOnWord(pushed_). sleepUntilPushedSince just calls sleepWhileWordIs(pushed_, seen). That never loses a wakeup, but every push pays the system call. I want a flag, writerSleeps_, so a pusher calls wakeOneOnWord only when the writer has announced it is about to sleep. The writer sets the flag, reloads pushed_, sleeps only if it still equals seen, then clears the flag. The pusher counts first, then checks the flag. A simple acquire/release pairing is not enough here, because it is a store-then-load on both sides (Dekker-style). So all of these accesses, and pushSignal()'s load, become seq_cst. In the single total order, either the writer sees the new count or the pusher sees the flag.

Among pushers, a plain load filters the common awake case cheaply. The exchange(false) then makes only the first pusher that finds the writer asleep issue the wake. If a push lands between the reload and the futex wait, the word check in sleepWhileWordIs still catches it. I also put pushed_ and lowestWanted_ on separate cache lines so pushers don't false-share. A stress test with many pushers and a sleeping writer should pin down that no line is ever left undelivered.